Encrypting or decrypting can only read its input from a named file path today, so data cannot be piped in, for example from standard input. The command-line tool needs to read from an already open descriptor, starting where it stands, without taking ownership of it.

Right now InputFile only has a path constructor, which opens the file itself and knows its size. For streaming from standard input I need to wrap an existing descriptor instead. I'll duplicate it with fcntl and F_DUPFD_CLOEXEC, with the lowest allowed number at 3. That lets the destructor keep closing fd_ whenever it is open while the caller's descriptor, such as 0, stays open. It also keeps the copy from being inherited by children or landing on a standard stream slot. If the duplicate fails, I throw through throwFileError(errno), the same as other file errors.

Size is the subtle part. A pipe or terminal has no meaningful size, so size_ stays 0 unless fstat reports a regular file. For a regular file I subtract the current lseek offset from st_size, because reading starts from where the descriptor stands. If the offset is negative or past the end, I report 0. Tests should cover a pipe giving size 0, a partly consumed regular file giving the remaining bytes, and the original descriptor still being usable after the object is destroyed.